One state object, Algemeen, holds two kinds of data: user settings that reset and reload from Rimbano.ini, and the program and writable folders. Resetting settings at startup then means saving and restoring the folders by hand. The two should be kept apart, so that settings can be reset without touching folder paths, and the names should be clearer English.

Right now the test helper Drawing fills one Algemeen with ProgramFolder, SaveAsJpg and CanvasExtraWidth and hands it to AppContext. MainWindow shows the cost of that mix. To start from default values it copies the state, resets it, and then puts ProgramFolder and WritableFolder back. It also reads EraserSize from the same object. Splitting the object into a Settings part and a ProgramFolders part removes that dance. MainWindow can simply reset settings and keep folders const. Settings-file code such as settingsPath and writeSettings then takes only the part it needs.

In this file, Drawing needs two members instead of one. The context is built from settings, then folders, then answers and the two silences, in the order AppContext now expects. The constructor sets folders.program, settings.saveAsJpg and settings.canvasExtraWidth, and the width arithmetic stays the same. Every other user of AppContext and of the old field names needs a look too. A test should check that the saved house picture still comes out the same for both the jpg and the bmp choice.